Today a yes/no question reaches the front end as finished text, so the command-line tool has to cut the trailing question off that text, by looking for the last space, to warn under -f. Front ends need to word each question themselves, for example to state it without asking, and tests need to check the exact wording.

Right now IFileManagerUi::AskYesNo receives the question id and a string already built with FormatString. CCliUi::AskYesNo works from that finished text. Under -f, for IDS_UPLOAD_TAIL and IDS_UPLOAD_NUL, it strips everything from the last space on with rfind and prints the rest as a warning. Without -f it adds the hint about -f only for IDS_REPLACE_FILE, IDS_UPLOAD_TAIL and IDS_UPLOAD_NUL. Cutting at the last space depends on the sentence's shape, and that breaks as soon as the wording changes. The better interface passes the string id and its inserts as a std::span<const MessageArg>. A front end can then format the question itself, or format a different string from the same inserts. That second option is why the CLI gets separate note ids that state the problem without asking anything.

The header needs res/StringTable.h for MessageArg and needs <span>. The default body still returns defaultYes. StringTable needs span overloads of FormatMessageText and FormatString. The callers in CFileManager build local MessageArg arrays, and I must check that the string_view inserts outlive the call. The test fake should record FormatString(questionId, inserts), so tests can pin down the exact text of each question.